The recorded sample list joins file paths with "|" and splits them again at "|". A sample whose path contains "|" is therefore read back as several wrong paths. Paths containing "|" need to come back exactly as they were stored.

Today SampleListText joins the full path of every file in the samples folder with "|". RecordedSamples unscrambles "Snapshot" and splits it at "|". Any path that itself contains "|" gets broken into pieces, and those pieces are not real files. I want the separator to stay "|" so lists already recorded without such paths still read correctly. Switching to another separator character would only move the problem to that character. So I escape instead: a "|" inside a path is written as "||" when the list is built, and on reading a single "|" splits while "||" becomes a literal "|".

I need to update the declarations' comments and both implementations to match. The reader has to scan character by character, because a naive split followed by a replace is ambiguous. The tricky cases are a path that ends or begins with "|", which yields three bars in a row, and an empty list, which must still give no entries. Tests should round-trip paths containing "|" in these positions, pin the exact text SampleListText produces, and check that ordinary lists are unchanged.